A high-pH water whose carbonate is held drifts off its page. An example is a warm alkaline brine whose carbonate is mostly paired with calcium and magnesium: its pH settles about 0.01 off and its brucite about 6 % off. The pH balance should settle on the correct pH, so that every driver, station and unit basis reproduces the page.

In RunPass, when calcPassMode is nonzero and phBalanceSwitch is 1, BalanceChargeByPh compares st.passAlkalinity against in.referenceAlkalinity and steps the pH. For a held water, the carbonate only closes one pass after the pH moves, so the pass's alkalinity lags a pH that is still moving. In a water whose alkalinity barely responds to pH, that lag is enough to walk the pH about 0.01 away. The steps there are too small to come back, or the loop runs to the pass limit.

I'll balance on the alkalinity the closure is about to reach by adding HeldCarbonateGap(w) to the pass's value. For a total-carbonate hold the gap scales the computed carbonate alkalinity by the target-to-computed ratio less one. For an alkalinity hold it is the target, plus the water-ion shift, minus the computed value. It is zero when the carbonate is not held or a target is not positive. CloseCarbonate also needs to close given-species totals by the whole ratio. The test should add the warm alkaline brine and drop the wellf skip for the below-hydroxide water, so every station is checked.